When the front panel speaks the transaction protocol (protocol version above 1), the daemon never fills in the protocol's status object. refreshStatusObject returns without doing anything, so the panel reads stale or default values. These include the server state, the link statistics, the clock jitter, the alignment error, the FIFO depth and the received byte count. Each main-loop turn should copy the engine's current values into that object, so the panel shows live state. A main-loop test should confirm it.

Right now ferrowd::refreshStatusObject bails out for protocol version 1 or lower. For newer protocols it holds only a comment saying the status object will be refreshed once the panel object exists. That object now exists: new_fp_if exposes a ferrow_status through getStatus. So the transaction protocol panel polls a status object that nothing ever writes. What is missing is the copy itself. I cast fpIf to new_fp_if, which the version check makes valid, and set the server state through setServerState. I pull the link statistics straight into status->vrlStats with vrlIf->getStats. I take jitter, alignment error and buffer depth from the fpga interface, and then call updateRxBytes so the derived byte figure follows the fresh stats. Keeping all of this in the existing per-turn hook means I don't have to add a separate timer or have the panel reach into the engine.

The test belongs in the main-loop fixture, because what matters is that runTurn drives the refresh. It first asserts that the default panel uses a protocol version above 1, so the cast in the test is sound. The first turn opens the link, which clears its statistics. Only after that turn do I inject two clock packets of 24 and 40 bytes, then run another turn. I read back through getValue and check three things. The server-state channel should give SERVER_STATE_SYNC. Channel 0x0110 should hold a little-endian count of 2, which I decode with loadLe32. Channel 0x0111 should hold a float of 64. A last turn after switching to SERVER_STATE_RUN checks that the state is rewritten on every turn and not just set once. The fpga-derived fields have no assertion here, and their fixture values still need a look if I want to pin them down too.